Several Qt test classes, this view-zoom test among them, each repeat the same setup. They point QSettings at a "Morvane Tests" organization with a per-test application name, then clear the settings and reset both names at the end. This copied boilerplate should live in one shared place, so all these tests isolate their settings the same way.

Right now ViewZoomTest's initTestCase sets the organization name to "Morvane Tests" and the application name to "view-zoom". Its cleanupTestCase clears QSettings and then sets both names back to empty strings. The same three-step teardown and two-step setup appear in ClientFolderTest and FileCommandsTest, differing only by the application name and, in FileCommandsTest, a recovery folder removal inside the teardown. I'm moving them into the shared widget_helpers as UseTestSettings(application) and LeaveTestSettings(), so each test passes just its own name. widget_helpers is already a common test support file, so no new file is needed.

The order matters in the teardown. The clear has to run while the names are still set, or QSettings() would target the wrong store. LeaveTestSettings keeps that order. In FileCommandsTest the recovery folder removal stays before the helper call, since Recovery::DefaultFolder probably depends on the application name. init() still clears settings per test. The existing test behaviour should stay unchanged.